This Windows file-services source does not match the project's formatting rules. Its platform headers are included out of alphabetical order, and two statements in `is_same_file` and `create_write` run past the line-length limit. The mismatch probably makes the formatter flag the file and adds noise to unrelated edits. I want the file to pass the formatter cleanly. Behaviour must not change, and the file must build on Windows exactly as before.

Right now the file includes `platform/sys_file.h` before `platform/sys_fault.h`. Alphabetically "fault" sorts before "file", so a sorted include block puts them the other way round. The other problem is length. In `is_same_file`, the conditional that picks `CreateFileW` or `CreateFileA`, depending on `wide.utf8()`, sits on two very long lines. In `create_write`, the return that picks `_wopen` or `_open` is a single long line. Both are longer than the formatter allows, so running it would rewrite them.

I'll keep this purely mechanical. I'll swap the two includes and rewrap both conditionals the way the formatter lays them out. For the `CreateFile` case, that means putting `wide.utf8()` on its own line and starting each branch on its own line with its `?` or `:`. I could shorten the lines instead by pulling the shared arguments out, or by wrapping the two open calls in a small helper. That would change the structure in what is meant to be a style-only cleanup, and it makes review harder, so I won't do it. Every argument, flag and branch stays the same.

There is one risk in reordering the includes. Putting `sys_file.h` first may have been a deliberate own-header-first check that the header compiles on its own. Both headers still need a look to confirm each is self-contained, so the new order doesn't hide a missing include. No new test is needed. The checks are that the formatter reports nothing for this file and that the Windows build compiles with the same behaviour.